Undo and redo are slow on large scores. Each step rereads the document's works from the stored bytes and replaces the old ones. The fresh works start with no layout, so the next pass paginates every sheet and lays out every measure column again, even though an undo step usually changes only a few measures. Layout work already done for the parts that did not change should survive an undo or redo step. The result must be exactly the layout a freshly loaded document would get.

Today readWorks decodes a new array of works from the filer, swaps it into workList and drawingOrder, and deletes the old works. Every cached layout goes with them, so the newly read sheets and scores start empty. I want the new works to inherit what the old ones held. Each cached layout stays under the key of what it was made from, so a later pass compares keys and redoes only what differs. Copying blindly would risk stale layouts. Keying is what makes carrying them over sound.

The pairing is by index, up to the smaller of the two counts. A sheet music takes over from a sheet music through keepLayoutsOf, which carries its pagination and its score's column layouts. A bare score takes over from a score through keepColumnLayoutsOf. Any mismatch of kind is skipped. A work inserted or removed in the middle shifts the pairing, but keys should keep that harmless, only slower. The hand-over has to happen after every read has succeeded, before the swap, while the old works are still alive. The sheet's pagination must become incremental and key-driven for this to pay off, and its fitting must stop depending on absolute measure positions. The test compares a kept layout with a reloaded document's layout: page count, each measure's system slot, and column onsets and offsets.